The split trace log says nothing about the file-description catalog's own life. Getting the shared catalog instance, constructing it, destroying it and resetting it all leave no entry or exit lines. A failed allocation leaves no trace either, whether it is the catalog itself or a single file description: the catalog silently comes back null, and a file description throws out of the split instead of failing it. The log should show these steps by name, and either allocation failure should write an error line and end in a null result. Support relies on the trace to follow a split.
</trace>

Today GetInstance returns a function-local static initialised with a nothrow new of CZVFileDescCatalog. The constructor only sets m_pMediaFactory and m_pRulesFactory in its initialiser list, and the destructor is defaulted in the header. ResetFileCatalog clears every location map from ZVLOC_FIRST through ZVLOC_NOTLAST and then calls ForgetListings, without logging any of it. CreateDesc already logs errors for a null rule or target, but it builds the FileDesc with std::make_unique. An out-of-memory there would throw rather than reach the log and the null return that callers already handle for the other failures.

I'll give GetInstance, the constructor, ResetFileCatalog and a real destructor splitlog::Entering/Exiting pairs, each with its own text constant in the catalog section of the texts namespace. Those exit lines pass 0. I'll drop the initialiser-list static for an explicit null check and creation. That gives me a place to log an error when the nothrow new returns null, which the static initialiser offers no hook for. One consequence is that a failed creation is tried again on the next call instead of staying null for good. The destructor needs an out-of-line definition, so the header changes from "= default" to a declaration. It will clear the location maps the same way the reset does.

In CreateDesc I'll switch to a unique_ptr over a nothrow new. On null it logs the new creation-failed text and returns nullptr, and the rest of the path through Describe and release stays as it is. I'd rather not catch bad_alloc around make_unique, because every other failure in this function already reports through a null return.

Tests should capture the log around a split and check for Entering lines carrying the exact ResetFileCatalog and GetInstance texts. They should also check that GetInstance still hands back the same object the fixture uses. The split fixture probably needs to clear the media factory's callback as well, since the last split leaves it set. The allocation-failure branches are hard to force, so they mostly rest on review.